Paths that travel through the program as narrow strings break on names with characters outside the active code page. Examples are the run directory, the output folder and the library location. Folders named with emoji, Korean or Nordic letters should work like any other. The program must find its library and write its output wherever it runs.

Today run_directory on Windows reads the module name as a wide string. It then converts the parent folder to a narrow std::string through text_from_path, and callers glue pieces on with "/" literals. Any character the narrow conversion cannot carry is lost or mangled before the path ever reaches the library loader or the output code. The fix is to keep the path a std::filesystem::path end to end. run_directory returns the path itself, and callers join with the / operator. That is better than tightening text_from_path, because no narrow round trip is needed at all. This also lets me drop the file_path.h include here.

One edge case is a module name with no parent path. I fall back to "." rather than return an empty path. The callers change as well. These are measure_here, the test fixtures, XlLibrary::load_program_copy and restore_library, and they now take paths directly. A test should save a workbook into a folder whose name holds characters that code page 936 lacks.